The documentation screenshots cover the main window, the view and create dialogs, options and about, but not the list editor. Choosing a list of logos from the menu now opens the real editor instead of a "not available" message, so the help needs pictures of it. Those should show the editor in a realistic folder of mixed pictures, the editor with a list entry selected that is not a usable logo, the folder chooser it asks for when including pictures, and the editor partway through including a folder with its progress bar running.

The screenshot test writes PNGs of windows only when BOOTRAMA_SCREENSHOT_DIR names a folder. It already has helpers that seed the fake drive with lists, logos and an ini file, and a Save that shows a widget, processes events and grabs it. Until now the main form's ShowListEditor only reported that the dialog was unavailable, so there was nothing to photograph. With the editor reachable through NewChooseDlg and TChooseBootDlg, I want a ListEditor test that produces four pictures: list-editor.png, list-editor-no-logo.png, folder-chooser.png and list-editor-include.png.

The pictures should look like a real user's folder, so I need photo-like JPEGs and not just the flat PaintedLogo bitmaps. I'll add a static WritePhoto that uses QPainter to paint a sky gradient in a chosen hue, a sun and a band of sea, saves it as JPG, and asserts the save succeeded. Eight photos in "My Pictures" with different hues, one named .jpeg to show the jp* pattern, plus a .sys and a .bmp logo and a notes.txt that the file filter should drop. The boot list gets three entries: the .sys, Sunset.jpg (a photo, not a logo, which gives the "no logo" state) and a kind0.bmp under C:\Logos. The image path points at My Pictures so the editor opens there.

Timing is the tricky part. The editor probably fills its count label after showing, so OpenEditor should wait with QTRY_VERIFY until the BmpCount label has text rather than snapshotting a half-filled dialog. Choosing a file updates a preview, and a quick second selection could be read as a double click, so SelectFile sets the current index by matching row text and then waits a bit longer than the double-click interval. I'll wait the same way after selecting row 2 of BmpListBox, the kind0.bmp entry.

The folder chooser is modal and opened with exec(), so the test cannot reach it from ordinary code. The shared fixture's new WhenModal answers the next modal dialog from inside its event loop. My answer fills PathEdit with C:\Logos, saves the chooser, then accepts, and that starts the include run. To catch the editor halfway, a zero-interval QTimer polls the ProgressBar and, once its value reaches 50, stops itself and saves list-editor-include.png. This depends on the include loop letting events through while it works, which I'll still need to confirm in the editor code. Pressing IncAllBtn with QTest::mouseClick blocks until the run finishes.

Afterwards I check that the progress timer is no longer active. That tells me the midway shot was really taken; if the bar never reached 50 the test fails instead of leaving a stale or missing picture. The chooser's answer has to close the dialog, or the click never returns, which is why it ends with accept().

The new includes are QImage, QPainter, QLabel, QLineEdit, QListView, QProgressBar, QPushButton, QTest and QApplication for the double-click interval, along with the Choose and ListBox headers. Nothing in the main-form test changes for this file, though the menu test that used to expect a "not available" message has to go, and the status-refresh test now has to reject the editor it opens.